Looking for the first MP3 frame header in a long file with no frames, such as a WAV file with an ID3v1 tag after its silence, costs one read per byte, so it is very slow. The search should read the file in large pieces. It must still find the first valid header at any offset, including one that straddles the edge of a piece, and must still honour a Stop.

Today FindMp3FrameHeader rewinds and then reads two bytes per iteration. When it sees 0xFF followed by a byte with its top three bits set, it seeks back and calls ParseMp3FrameHeader. The only cost-control is the GetUserAbort check. On a file of silence that is a read call per position. I plan to read 64 KiB blocks and scan them in memory. To do that I first split the bit-field checks into a helper that parses four bytes from a buffer, so no file seek is needed per candidate. That is better than keeping the stream-based parser and seeking for each sync, because false syncs can sit at every byte. The danger is a header that starts in the last three bytes of a block. Each next block starts three bytes back, so such a header is seen whole. A header cut off by end of file must not count as found. On success the file position has to stay at the header's start, as it does now.

The test should pin exactly those edges. Put a valid header at offset 0, at every offset from 65531 through 65536, just below the second block edge, and far into the file. Fill everything before it with 0xFF, so each byte is a false sync rejected for sample-rate index 3. Check the return value, that ftell equals the offset, and the decoded bit rate and sample rate. Also check that three header bytes at the end of a file give 0.